The comment on RunSite says too little about what a caller gets back and can rely on. It does not say what a cancelled result holds, whether threads synchronise with an hourly callback, whether split receptor runs reproduce a whole run, the cost at scale, or how failures surface. Callers need this to use it correctly.

Today the header comment on RunSite says only that it runs every hour for the slice's receptors, that a stop request sets cancelled, and that the site is not checked. A caller cannot tell what is in SiteResults after cancellation, or whether an `hourly` callback sees whole hours. It also cannot tell whether running receptor parts separately and concatenating them matches one run, or what happens when the kernel or `hourly` throws. I plan to write the contract down. A cancelled run keeps weather, slice and receptors filled in, with no statistics, top or contributions. With `hourly`, threads meet after each hour. Without it they do not wait. Results per receptor depend only on that receptor and the weather, so split runs match bit for bit. An exception ends all threads and is rethrown. I will add a rough size example too.

Writing the contract makes me check it against the code. In Run::HourDone, threads that leave early arrive once more to release the others. That extra arrival must not be passed to `hourly` as an hour. It currently returns only on failed_, so I also need it to return when cancelled_. A test should cancel a run that has an hourly callback and check that the callback never gets a spurious extra hour. Another test should check that two concatenated receptor slices equal the full run exactly under different thread counts.